When an RDM device answers a request with unreadable bytes and then stays silent on the retries, the transaction ends up reported as if the device never answered. It should be reported as malformed ("the device's answer could not be read"), because the device did respond, just not readably.

Today TRdmTransaction::Send clears fGarbled on every send. So once a garbled answer has set the flag, the next retry wipes it out. If the later tries then time out, the final outcome no longer knows that anything unreadable ever arrived. It probably falls back to the plain timeout result instead of Malformed. The flag's lifetime is tied to one send when it should cover the whole retry run.

I will stop resetting fGarbled in Send. Instead I will clear it in Answer, right where fTries is reset to 0. That is the point where a response has parsed and passed IsOurs, so a readable answer from our device is what cancels the earlier garble. I still need to check where fGarbled is set and where it is read, to be sure nothing else expects the old per-send reset.

The test should cover a bad checksum on the first send, followed by two silent sends that each time out. It should confirm the state returns to Send between tries, and that the final outcome is Malformed with the text "the device's answer could not be read".